The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some functions are squeezed onto one line. Access specifiers sit flush left in some places. Trailing comments in structs do not line up, and the occasional line runs past the width used everywhere else. This makes diffs noisy and reviews slower, because unrelated whitespace changes mix with real edits. I want the whole tree brought to one consistent, tool-enforceable layout. The only visible difference should be whitespace and line breaks. Behaviour must stay exactly the same.

The text-conversion code shows most of the drift. The iconv `Converter` class has `public:` and `private:` at column zero while its members are indented four spaces. Guards like `if (cd_ == reinterpret_cast<iconv_t>(-1)) return std::string(in);` and the `rc`/`errno` checks in `run` keep their body on the same line. `utf8SequenceLength` is a stack of one-line early returns. `gbk` is a one-line function body, and the `len` computation in `fieldText` is a single long line. The settings, form and POSIX file-system code follow the same loose habits. For example, the `switch` in `PosixFileSystem::open` packs each `case` onto one line.

None of this is a bug. The cost is that every contributor's editor reformats differently, and real changes get buried in whitespace churn. The fix is to choose one set of rules and apply it mechanically everywhere, rather than hand-tidying the files I happen to touch. A formatter run over the whole tree gives a single reproducible result. Later changes can then be checked against the same rules, probably in CI.

Here are the rules I'm settling on:
- Access specifiers are indented by two, half the four-space body indent, so `public:` sits between the class keyword and the members.
- Every `if`, `for` and `case` body goes on its own line.
- Out-of-class functions with one-statement bodies, such as `gbk`, `Form::toggle`, `Form::cancel` and `PosixFileSystem::sync`, are expanded. Short accessors defined inside a class body, like `revision()` and `touch()` in `Form`, stay on one line.
- Lines over the limit are wrapped after the assignment operator, as with `len` in `fieldText`.
- Consecutive trailing comments in `Field` are aligned into a column.

Applying this by hand would be error-prone and would not stay enforced, so the formatter's output is what gets committed.

There are edge cases to check by eye after the run:
- Byte-string literals such as `kReplacementUtf8` must come through untouched.
- The non-ASCII text in comments, like the `"/千股"` suffix note in `Field`, must keep its encoding.
- A formatter that re-saves files in a different encoding would quietly damage them, so I'll confirm those bytes are unchanged.
- Comment realignment can push a line past the limit, so I'll check that the aligned `Field` comments still fit.
- No statement should change meaning. A dangling body that moves onto its own line still belongs to the same `if`, since none of these had braces that could be misattached.

This is not confined to the conversion file. The settings loader, the form implementation and its header, and the POSIX file system all get the same treatment in the same pass, and any remaining sources probably need it too. Doing the whole tree at once keeps the history to one formatting-only commit that can be skipped in blame, instead of many partial ones.

For verification, there is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged. That includes the tests around `gbkToUtf8`, `utf8ToGbk`, `cutGbk`, `copyToField`, `lowerAscii` and the file-system read/write loops. Beyond that, I'd like a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from now on.